Today, when the database is locked by another program or hits an I/O error, a read through the shared query helpers reports zero rows, and callers cannot tell that apart from a real empty result. A draw can then treat a used number as unused, read only part of its reserved winners, or decide nobody has been drawn yet. Reads should report when they fail and why, so the draw screens can show the error and stop instead of acting on missing data.

Right now runQuery opens the query, rewinds it and returns only RowCount(). readRows calls Next() once per counted row and ignores what Next() returns. readWinners and pickPrize do the same. So a lock shows up either as a count of zero or as rows that come back empty. Only readEachRow asks whether a step failed. I want every read to carry its row count together with the SQLite failure code: a count plus a code, with failed() true when the code is nonzero. I'll mark runQuery nodiscard, so any caller that drops the result is caught and has to say so explicitly. The display-only rolling query will do that with a cast to void.

A text that does not prepare should still count zero rows and not be a failure. That keeps the existing comment on runQuery true. I'm moving the counted-row loop into readCounted so readWinners can reuse it on a query that runQuery already opened. When a step fails partway, the rows already read stay read, the row count becomes number − 1, and the code is set. A Next() that simply finds fewer rows than were counted, with no failure, still feeds empty rows to readRow, as it does now. Callers have to change as well. LevelDraw returns early after showing the failure, and pickPrize hands the code back inside PrizePick. Tests should cover a lock during the count, a lock partway through the rows, and an unprepared query, which should give zero rows and no failure.